The palette still reaches for process-wide singletons: the main controller for its actions, standard user defaults, the window observer, the action manager, the current platform's modifier state and the main run loop. That makes it impossible to drive with substitutes in tests. The palette should get these from whatever its mouse controller provides.

Right now ZRPalette's static actions() goes through ZRMainController::mainController(). The setting reads and writes go to UserDefaults::standard(). setWindowFrame pauses and resumes ZRWindowObserver::defaultObserver(). The held-modifier check asks Platform::current(). The overlay delay is queued on RunLoop::main(), and the custom-controls check consults ZRActionManager::actionManager(). Because all of these are globals, a test cannot swap any of them out. The controller already exposes a context, so I will take a reference to it once, in the constructor, and keep it as a member. actions() becomes a const member, and boolSetting and integerSetting become member helpers that read m_context.defaults. The file-local helpers go away. The snapping class probably gets the same treatment too.

One edge case is the finish lambda in setWindowFrame. It must capture the observer by reference and resume it even after the palette is gone, so I keep the unpause ahead of the QPointer check. The old currentModifierFlags returned 0 when there was no current platform. The context's platform is always present, so that guard is no longer needed. A test should build a palette over a fake context. It should check that settings are read from the fake defaults, that the fake observer is paused and then resumed, and that the delayed showOverlay is queued on the fake run loop.